The GoogleTest suites in this test file use bare suite names such as ShotSampling. Those names are the same as, or read like, the names of the code under test. Other test files do the same, with names like MpsState, JobMonitor, LapackSvd and UrlCheck. Test output and filters are easier to read and search when every suite name ends in "Test", and it also avoids any clash between a suite name and a class or namespace. I want every suite in this file and its siblings to follow that convention. The test bodies should stay exactly as they are.

This file defines four tests under the suite name ShotSampling. They check that shot sampling matches the per-shot loop, that a later measurement run to the left of an earlier one is left to the loop, that counts follow the exact probabilities, and the qualifying rule. The suite name has no suffix. Some suite names elsewhere, such as MpsState, are literally the class under test, which probably collides with or shadows that type inside the generated test classes. The convention I want is "<Subject>Test" for every suite.

The fix is a plain rename of the first TEST argument to ShotSamplingTest. The test names and bodies stay the same. I could wrap the tests in a fixture class, but that adds code for no gain, because these are plain TEST macros with no shared setup. Renaming keeps the tests identical. Only their full names change, for example ShotSamplingTest.QualifyingRule.

The same rename applies to the sibling files: QasmKeywordTable, DenseAgreement, QasmTextModeFileStream, QasmErrorCodes, JobMonitor, MpsState, MatrixFunctions, LapackSvd and UrlCheck. Anything that filters tests by suite name, such as CI scripts, --gtest_filter patterns or ctest labels, probably needs a look so it matches the new names. Each file must be renamed in full so that no suite is split across two names. No new test is needed. The check is that the suite builds and every test still runs and passes under its new name.